The tablet screen fixture used by the app benchmarks only ever shows the main controller with the interim surfaces, in a fixed 1180 x 820 offscreen window at scale 2. This means the benchmarks never measure the program's real dashboard, second-screen or camera overlays, and they cannot try another window size, scale or idiom. I want the fixture to be able to show the controller with the program's own surfaces when asked. It should also accept a different window configuration. The current default behaviour must stay exactly as it is.

Today `TabletScreen::show()` builds a `MainEnvironment` with `makeInterimSurfaces()`, wires in the recording fakes (session client, application, a `MemoryPasteboard`), and then creates an `OffscreenHost` from a hard-coded `OffscreenHostConfig` with {1180, 820}, scale 2.0, insets {24, 0, 20, 0}, pad idiom, 120 and black. There is no way to put real surfaces in place, and no way to change the host geometry. So every benchmark built on this fixture is pinned to the interim surfaces at one size.

I'll give `show` two defaulted parameters. The first is a `programSurfaces` flag, off by default. The second is an `OffscreenHostConfig` whose default is the exact literal used today, so existing callers get identical behaviour. When the flag is set, I start from the interim surfaces. Then I wrap the dashboard with `Dashboard::make(env.surfaces.dashboard)`, call `installSecondScreen`, and call `installCameraSurfaces` with a `RecordingMediaPermissions`, so no real camera permission is touched. Layering on top of the interim set keeps any surface the program doesn't replace working. That seems better than building a separate full set or adding a second fixture type, which would duplicate the keychain, defaults and session wiring above. The install order probably matters if the installers read or chain existing entries. I need to confirm that `Dashboard::make` accepts the interim dashboard as its fallback, and that the installers take the surfaces by reference. The header comment also needs updating to say it can show the program's own surfaces.

The new includes bring in dashboard and app headers, so the benchmark target must link those libraries; that still needs checking. A test should pin down that a default `show()` produces the same window size and scale as before. With `programSurfaces` set, it should check that the controller starts and shows the real dashboard. A custom config, such as a different size or idiom, should reach the host.